Policies that declare dimension tables or dimension queries cannot be enforced in several rewrites today. An UPDATE whose scope carries such a policy is rejected with "policy dimensions are not supported yet". The constraint is also only ever used as written, with no form in which the dimension columns are read through their lookups. We want dimension-bearing policies to apply like any other policy, including on UPDATE and in join push-down. Until then, users who rely on dimensions for access rules cannot run ordinary writes or joins against the protected tables.

Today this file keeps two pieces of logic private. `collect_dimension_join_graph` walks the top-level AND chain of a constraint with an explicit stack, looking through `Nested` parentheses and visiting conjuncts left to right. For every `Eq` it either records a dimension-to-source join through `dimension_equality_pair`, or records a dimension-to-dimension edge when both sides are dimension columns. `source_join_equivalence_expr` maps an operand to the source column it stands for. That is either the column itself, or the first argument of `min` / `max` over one.

Dimension support elsewhere needs the same two ideas. Producing a constraint whose dimension columns are read through their lookups means finding the same top-level equalities the join plan is built from. That work probably lives in the dimensions module alongside `compile_dimension_join_plan`. It also means deciding which operand is the source side. Copying the AND-chain walk into a second place would let the two drift, and the join plan and the read form must agree on which equalities count. So I want one walker with two public entry points in the header, plus `source_join_equivalence_expr` moved out of the anonymous namespace and declared there too.

The rewrite may have to edit operands in place, so I need a mutable overload next to the const one. I write the body once as a template over `E` (either `Expr` or `const Expr`) and instantiate it from the two overloads. The overloads take `absl::FunctionRef`, which fits because the callback never outlives the call, and the header needs the function_ref include. I considered returning a vector of operand pointers, but a callback keeps callers simple and avoids handing out pointers that a later mutation could invalidate. Inside the template, `get_if` needs the `template` keyword because `E` is dependent.

`collect_dimension_join_graph` then becomes a lambda over the walker. The early `continue` after recording a join turns into `return` from the lambda. The fall-through for two dimension columns builds the same `DimensionJoinEdge` as before, so the plan this function produces must not change.

Some behaviour has to hold in the edge cases:
- The walk stays iterative, because AND chains can be very long and recursion could overflow.
- Right is pushed before left, so popping yields left-to-right order, which keeps `plan.joins.try_emplace` first-wins semantics unchanged.
- Only `And` is descended. An equality under `Or`, `Not` or any other operator is skipped, which matches the documented meaning: equalities that every accepted row satisfies.
- Parentheses at any depth are looked through, including a parenthesised equality itself.
- `source_join_equivalence_expr` keeps ignoring arguments after the first, and returns none for functions other than min/max, including ones with no arguments.

Callers elsewhere still need a look. The policy store will fill `dimension_read_expr`. The update planner can stop rejecting dimension policies and instead report unjoined dimensions as warnings. Push-down should wrap dimension policies as filtered derived tables, because their subqueries may not be allowed in outer or semi join conditions. Those changes are the reason the helpers need to be public, but this file only has to expose them without changing meaning.

Tests should cover the following:
- The walker reports equalities in source order, sees through nested parentheses, and skips equalities under OR.
- The mutable overload lets the callback rewrite an operand, and the change is visible in the constraint afterwards.
- A very long AND chain completes.
- `source_join_equivalence_expr` handles a bare source column, `MIN(col)` and `max(col, x)` (case-insensitive, first argument only), and returns none for `sum(col)` or a non-source argument.
- Existing dimension join plan expectations stay identical.